On the About page, the three version lines (the version title, the date of publication and the version number) do not reliably show whole. The bottom line can be cut at the label's lower edge, or the lines are squeezed so they no longer read as separate text. The web address below may also crowd into them. Every line should appear at its full height, as the same text would look drawn on its own. The address should sit clear below the version block. This page is where users check which build they run, so the text must be fully legible.

The existing About page test, ShowsTheVersionTexts, checks only captions and properties. It checks that sLabel2 carries kHomePage, that the address starts with "https://", and that it shows the hand cursor. Nothing looks at what actually reaches the screen. A caption can be correct while its last line is clipped by a label that is too short, and the test still passes. The cause is probably a fixed height on sLabel1, or line spacing that does not fit the font it uses. I still need to check the form layout to see which it is before adjusting it.

Comparing against a hard-coded pixel height would break whenever fonts or platforms change. Instead, I will measure the rendered label against the same text drawn by itself. I show the form, take a snapshot of sLabel1 with platform::Snapshot, and scan the rows for dark pixels, counting a pixel as ink when its R+G+B sum is under 3*128. Consecutive inked rows form runs. There must be exactly three runs. If there are two, the lines have merged; if there are fewer still, a line is missing entirely.

For each of the three lines I draw the same string onto a 500x60 white bitmap. I assign it sLabel1's font, force the colour to black, and draw with TextOut at (10,10), which leaves a margin so nothing is clipped. That drawing must produce a single run, and its height must equal the height of the matching run in the snapshot. A line that loses its descenders or its top at the label boundary comes out shorter and fails. Running each line under SCOPED_TRACE makes it clear which line failed.

Two further checks cover the edges. The last run must end strictly above the snapshot's height, because ink that touches the bottom row suggests the line continues past the edge. The address label's Top must be at or below sLabel1's Top plus its Height, so the two labels cannot overlap. The test relies on the label's text being darker than its background; if the page uses a light-on-dark skin, the threshold needs a look. The test file needs the Snapshot header and the utility header for std::pair. Whatever change fixes the layout goes into the form itself, and this test pins down the result without depending on how it is achieved.